Control ids are bare integers scattered across the dialog code: magic numbers such as 1023 or 1074, and a per-field tab page index kept by hand. Nothing stops a field from pointing at the wrong control or page. I want controls named in one place, and each control's page known from a single table.

Today each ProfileField carries an int controlId from the dialog template, plus an int page from 0 "Welcome" to 6 "Target Search". It also has a label commented as only the accessible name. The page number duplicates what the tab page layout already knows, and the int id can hold any value. I am moving the whole project to a ControlId enum in res/resource_ids.h. The dialog templates, combo lists, and main dialog switch to it too. The tab pages table lists its controls by ControlId, so a field can find its page there. The page member therefore goes away instead of being kept in sync by hand.

The label comment also needs updating. The same words now serve as the form label, the screen-reader name, and the name used in messages about the field. Other code that reads field.page or field.controlId still needs a look and must be switched over. A test should check that every field's control appears on exactly one tab page and that the controls are distinct.